When the editor's text is replaced in pieces, a failure partway through filling it leaves the editor in a broken state. The edit block stays open, so the change notification never comes and the status line goes stale. The editor's undo also stays switched off. Whatever ends the filling, the editor should come back with its edit block closed, undo restored as it was, and the document marked unmodified.

Right now ReplaceEditorText sets the first piece with setPlainText. If more is to come, it saves the document's undo setting and switches undo off. It then opens an edit block on a cursor at the end and loops, calling fill and inserting each piece. Only after the loop does it close the block, restore undo and call setModified(false). If fill throws, or ToDocumentText does, none of that cleanup runs. The block stays open, so no change event fires and the status line does not follow. Undo stays disabled for the rest of the editor's life. A try/catch that cleans up and rethrows would work, but a small local guard is simpler and covers every exit path. Its constructor records undo, disables it and begins the block. Its destructor ends the block, restores undo and clears the modified flag. Copying it is deleted so the cleanup cannot run twice.

The early return when there is no second piece stays as it is, because no block is opened there. Nothing else in this file should need to change. A test should make fill fail on a later piece, then check that undo is enabled again, the document is not marked modified, and a change notification arrived.